A typing run currently records only its totals: the grade, the per-character error counts and the stored record. Nothing says how each key went. That means the program cannot tell which keys a pupil is slow or unsure on, so it cannot offer a practice lesson aimed at those keys. Each character of a run should be measured once, at the pupil's first attempt at it. The measurement should record whether the key was right and how long it took since the previous key. Corrections should add nothing, and a long rest should not count as time spent on a key.

Right now CExerciseSession::OnChar just passes through to m_typing.OnChar, and the session keeps only the typing model and an empty flag. It has no clock of its own, because the TickSource goes straight into the model's CStopwatch. To time single keys I need to keep the TickSource in the session and read milliseconds from it, convert counter by frequency. OnChar then moves out of the header so it can record a KeyPress of {expected char, correct, ms since the last key}. The outcome carries the list too, so the caller can store it.

The tricky part is deciding what a "first try" is. The caret can go back after a backspace, so I track the furthest position the caret has reached, ordered by line then column, plus a flag for whether that spot has been tried yet. A key counts only when it is not a backspace, the model expects a character, the caret is at the furthest position, and that spot is untried. A wrong key still marks the spot as tried, so retyping there does not count a second time. The last-key time is reset only on InsertChar or MoveCaret. The first key has no time to measure, so it gets -1. A gap over 5000 ms also gets -1, as a rest. SetLines has to reset the list, the furthest position, the flag and the timestamp.

The test should cover several cases. A wrong first try is followed by a backspace and the correct key, and only one entry is made. A wrong key where Enter is expected at a line end is recorded as a wrong '\r'. A rest of over five seconds gives -1. Timing is measured from the last accepted key, not from the refused one.